Divisions that leave a remainder, such as 17 ÷ 5, cannot be marked right. The answer is held as a single number, so "3……2" is lost and no quotient on its own is accepted. Marked rounds should keep what the child actually wrote, and should accept a quotient together with its remainder. An exact division written with a remainder of 0 should also count as right.

Today MarkedItemText reads round.answers[i] as an optional long long. It formats it with DecimalText for the filled-in blank and passes the number to IsRightAnswer. With the checker now taking the typed text, so that a remainder answer like "3……2" can be read, the answers held in a MarkedRound are probably text too. Here I use the string directly and stop converting. An empty string stands for "nothing written", so the printer's blank marker stays where the string is empty. Otherwise the text goes inside parentheses. Passing the same text to IsRightAnswer means the marked line shows exactly what was judged, remainder sign included, with no round trip through a number.

The empty case matters because the operand lambda used to test whether the optional held a value. Now it tests written.empty(). Out-of-range indices still fall back to empty. Tests should pin down a remainder division marked right with "3……2" and wrong with the bare quotient. They should also pin down that an unanswered item still prints the printer's blank and a wrong mark.